The block size window's relative size field is a plain Qt spin box, unlike the project's other number fields, which share common input behaviour. It should become the project's own number edit widget, so size entry behaves like every other numeric field in the UI.

Right now RelSizeEdit in the block size window is a stock spin box, and the ListWindows test drives it through Qt's lowercase value() and setValue(). The project has its own number-edit widgets in foundation/ui/NumberEdits.h, and they probably carry the shared parsing, range handling and look, so one lone spin box is the inconsistency. I want to change the widget type, not wrap the spin box or patch its behaviour, so the field picks up everything the shared widgets already handle. I still need to check how UpdateBlockSizeWindow fills the field and how the SetButton handler reads it, because both go through the widget's accessors.

The custom widget's API uses Value() and SetValue(), so the test has to include NumberEdits.h and switch to those names. What it checks stays the same: with two blocks selected, the field shows the first selected block's 100 rather than the other block's 80. Entering 60 and clicking Set must then apply 60 to both a and b.